The stats command is slow on large plot files whenever --all or --name is given. Before it computes anything, it walks the whole file to find the variable list that applies, and then reads the records in a separate pass. It should read a file once in the usual case, where the first variable list is also the last one, and make a second pass only for variables that a later list adds. The output must not change: the same columns in the same order, the same figures, the same missing-variable reports, and the same error for an unknown --name.

Today Stats builds its request with RequestFromOptions(options, &file). For --all, that reads the catalogue through ReadCatalogue. Then AddNamedVariables calls ReadCatalogue again for --name and throws if a name is absent. Only after that does ExtractData scan the records into TColumnStats. The catalogue --all and --name rely on belongs to the file's last variable list, and only a walk over the whole file finds it. So a single stats run reads the file two or three times when one read would nearly always do.

The shortcut I want is to read only the first catalogue with ReadFirstCatalogue and build a guessed request from it. The extraction can report each variable list it meets, through a ShowLists hook on TExtraction, so one scan yields both the figures and the last catalogue. If the last catalogue equals the first, the guess was right and the one pass is the answer. Otherwise I rebuild the request from the last catalogue and run a second pass over only the items the guess lacked, matched by name plus code text. The one thing that makes this sound is that a column's figures must not depend on which pass reads it. The extraction therefore has to set an item that is absent from the current list to 0 for as long as that list lasts. I am making that change in the extraction code alongside this one, so either pass reads the same value.

Since column order does not affect a column's figures, each pass can read its items in the order of the file's first list, using ItemsInListOrder, so that values copy in long runs. The figures and found flags are then put back in request order. For that I need a small result type holding the figures, per-item found flags, the TExtractionResult and the last catalogue seen. Stats then reads missing items from those per-item flags instead of result.itemFound, because itemFound is in reading order. The expansion of --all moves into AddCatalogueItems so both paths share it. RequestFromOptions is called with nullptr so it no longer walks the file itself.

There are several edge cases. The user's own items always come first and are read in the first pass, so they are taken by index and never by key. They must not be matched against catalogue keys even when a name coincides. Duplicate keys within the guess keep the first index through try_emplace. A --name missing from the first list must not fail the guess, so strictness applies only when the request is rebuilt from the last catalogue, and that keeps the old error text. If the scan reports no list at all, I fall back to the first catalogue, and the later variableLists == 0 check still raises NoVariableList. The merged result carries the first pass's TExtractionResult, which is probably right because that pass covers every record and list, but I should check that nothing downstream needs the second pass's counts. When nothing was missing from the guess, the second pass is skipped.

Plain requests without --all or --name simply take one reordered pass. I still need to look at whether other commands call RequestFromOptions with a file, since they keep its behaviour.

Tests should use a file whose later variable list adds a variable, run --all and --name, and compare every column's figures and their order with a reference computed in one full-request pass. They should also check that --name for a variable present only in the later list succeeds, and that a name absent from every list still fails with the same message. A file with a single list should produce identical output. A user item that is also covered by --all should appear twice with identical figures.